The content tree lists names in plain case-insensitive text order, so "letter_10" appears before "letter_2" and folder "1999" before "200". Numbers inside names should sort by their value, whatever their width, so the tree reads the way people expect.

Today OrderedChildren puts folders first, then files, each in case-insensitive name order. That is character-by-character comparison, so digit runs sort as text. I want a natural comparison declared beside CaseInsensitiveLess. It stays case-insensitive and compares runs of digits by value, probably by dropping leading zeros and then comparing length before digits, so a long run like "1999" cannot overflow. I use it only when ordering children. The children map keeps CaseInsensitiveLess as its key comparator, because a value-based key order would treat "a2" and "a02" as the same key and merge two distinct nodes.

The test needs to pin several cases. Folders still come before files, and folder "200" sorts before "1999". A trailing empty digit run ("letter_") comes first. Case is ignored for "Letter_1". When the numbers are equal, the rest of the name decides: "letter_2" before "letter_02b", and "letter_10" before "letter_010a". The comment on OrderedChildren also needs updating.